The rewriter's fix expansion looks for the sibling that moves one end of the edit range. It relies on the matcher reporting a node other than the one a rule was tried at. The matcher is being changed so that a relational rule matches the node it was tried at, and the related node becomes a "secondary" label. Fix expansion must still land on the sibling its search finds.

Today expansion_node runs match_rule_in on expansion->sibling_search from the matched node. It treats the node returned as the expansion endpoint. That only works because a relational rule currently reports the related node. With the new semantics, Search::try_inner returns the candidate itself once the inner rule matches, and the relation as a whole matches where it was tried. So match_rule_in would hand back the matched node and the range would never move.

My plan is to call rule_match::find_related directly with the sibling search's tag() and *relation(). That gives the related node without relying on what match_rule_in reports. I could read the "secondary" labels instead, but the scope calls stop_labelling_related, so no labels exist to read.

This assumes sibling_search is always a relational rule with a non-null relation(). I still need to confirm where it is built. A test should check that an expanded fix covers the sibling, not just the matched node.